The build flags direct `==`/`!=` on floating-point values as possibly unintended, and the style-table test trips that check where it asks whether a pattern's swing is exactly zero. The comparison is meant to be exact, so the test should say so explicitly and build cleanly without changing what it accepts.

In the StyleTable test, each pattern's swing must be either exactly 0.0f (straight) or within 0.54 to 0.62. It checks this with a raw `p.swing == 0.0f`, which a float-equality warning flags. Zero here is a sentinel meaning "no swing", not a computed value, so an exact test is correct. Switching to an epsilon would loosen the test and could pass a tiny, unintended swing. Instead I include harmony/Exact.h and call the shared exactlyEqual helper. It states exact intent, and the same swap is going into the sound engine, reverb, step clock, panel painter and processor.

The acceptance rule stays the same: zero or the stated range. The nearby `EXPECT_EQ (p.swing, 0.0f)` for 12-step patterns compares inside gtest, so I probably leave it. This file calls the helper unqualified, unlike files that write `tessarel::`. I need to confirm it resolves here.